The payments menu offers only the payment totals report through the parameter panel. Users also need a paid-payments report and an open (still owed) payments report, each reachable from the menu and run from the same parameters: period, store, order type and comparison. The open report needs a "Posição em" date, the day the balance is taken on, which defaults to today. The panel should show which report it is set up for, and a badly typed position should be caught before anything runs. This way the status of payments can be read, not only their totals.

Today `onPaymentTotalsTriggered` calls `resetListingSettings` and then `OpenParameterPanel`, and `runReport` always ends in `PaymentTotals::compute`. It then opens `ValorFP` and emits `resultReady`. The panel title is a local `QLabel` built by `makePanelTitle`, so nothing can change it after construction. The panel has no idea which report it serves, so there is nowhere to branch for the new paid and open reports.

I want one panel that remembers the report chosen last. I'll add a `Report` enum (Totals, Paid, Open), a member `m_report` that defaults to Totals, and three menu slots that all call a shared `openFor`. I considered a second panel for the status reports, but the period, store, order type and comparison fields, and the checks in `runReport` on `Periodo`, are exactly what those reports need. Duplicating them would drift. So `runReport` stays the single path. Once it has built the `PaymentRequest`, it hands off to a new `runStatusReport` when the report isn't Totals. That function calls `PaymentStatusReport::compute` with the matching `PaymentStatusKind`, keeps the result in `m_lastStatus` and emits a separate `statusResultReady`. The status result isn't in `ValorFP`, so the totals' signal would be wrong.

`openFor` also has to relabel the panel. For Totals I keep whatever `ReportTitle` holds after `resetListingSettings`, which is probably the title that function sets. For the other two I take `PaymentStatusResult::reportTitle(kind)` and write it back into `ReportTitle`. The run button shows that title. The panel title gets "Parâmetros do relatório: " plus the report's title, or the plain text for Totals. To reach the title label, I'll make it a member, `titleLabel`.

The open report needs a position date. I'll add a "Posição em" label and a line edit with the "99/99/99;_" input mask, placed beside the order type. Both start hidden and are shown only for Open. When the panel opens for that report, the field is filled with `Formats::date(periodPresetBox->today())`. That way "today" means the same thing here as in the period presets. The edit goes into the tab chain between `orderTypeBox` and `comparisonBox`, and it gets the same event filter as the other fields. Qt skips hidden widgets when moving focus, so the chain stays right for the other two reports.

When the report runs, the position is checked before anything else. It is parsed with `Formats::parseDate`, using the preset box's year as the default. If parsing fails or the date is invalid, the user sees "Informe a data da posição (DD/MM/AA).", focus goes to the edit, and the run stops. Because this happens first, a bad position doesn't disturb the period being typed. Failures of the status run follow the same split as elsewhere. Busy returns quietly, because the run already under way reports itself. ServerLost is thrown, like any lost connection. Any other refusal shows its text, plus the detail if there is one, and reopens the panel for another try.

Tests should cover these points:
- Switching between the three menu entries updates the run button, the title and the visibility of the position field, and going back to Totals hides it again.
- The position defaults to today.
- An invalid or partly typed position gives the message, moves focus to the field and computes nothing.
- Paid and Open emit `statusResultReady` with `lastStatus()` filled, while Totals still emits `resultReady`.
- The tab order runs from order type to position to comparison.

The header needs the new members, the signal and the `QLabel` forward declaration. The main window still has to wire the two new slots and handle `statusResultReady`.